The import of delimited text has two gaps. A column whose name matches a field the register already has, or a field a new document owns, is still added as a new user field instead of filling that field. The messages also say too little: the notes about how the file was read (its encoding, how the columns were deduced) get lost, and there is no summary. The import should fill existing and document fields by name. Its messages should show, in order, what differs from the file, the readings taken, a summary of what was read, linked, added and left out, and what the record check finds in the new animals.

BioImportDelimitedText takes the register, the encoding, the CSV format, the column set, the device, the user-field limit and the limit note. It has nowhere to receive the document's own fields, and nowhere to receive the notes that the caller produces before the rows are read. In the text-file caller, CheckEncoding already writes notes: it now fills them wholesale from CmnTextEncodingNotes. The column deduction also has its own notes output. All of these need to reach the import so they can go into the messages in the right order. Today the header comment promises only per-row messages naming a line, plus the discard note for columns beyond the limit.

I'd rather not add three more positional parameters to an already long signature. Instead I'll group them in one struct, CBioTextImportExtras, holding a QList<CBioImportDocumentField> and two QStringLists, one for encoding notes and one for reading notes. It goes last and defaults to {}. That keeps existing callers and tests compiling, and an empty extras object behaves like the old import, apart from the new matching against the register's own field names. The header needs bioimportuserfields.h for the field type and QList. The comment has to be rewritten to state the new contract: every cell goes into the register as written or is named in a message, and the messages follow a fixed order.

Callers change too. BioImportTextFile gains a documentFields parameter and probably builds the extras from it and from the two note lists. The caller of BioImportTextFile needs a look as well. One edge case is a User Field column that names an existing register field: it should fill that field and not count against maxUserFields. Tests should pin down that an own export re-imports with no "left out" or "read as unknown" notes, and that the encoding notes still arrive in order.